The error dialog, the About box and the settings form each repeat the same logic: use Tahoma when it is installed, otherwise keep the desktop font, then apply the designed point size. The three copies can drift apart. All dialogs should pick their font through one shared rule so they look consistent and future font changes touch one place.

In FrmErrHandler's constructor I copy the widget's current font, switch its family to Tahoma if QFontDatabase::families() lists Tahoma, set the size to 8.25 points and apply the result. FrmSetting has the identical block. frmAbout has the same logic wrapped in a local tahoma() helper, and calls it at 8.25, at 9 made bold for the title, and at 11.25. Each copy pulls in QFontDatabase just for this. Rather than promote frmAbout's file-local helper, which takes a font argument, I am moving the rule into a common UI header, PersianFonts, with DialogFont(points, bold). The About title needs the bold option.

Here I replace the block with setFont(PersianFonts::DialogFont(8.25)) and drop the QFontDatabase include. The helper has to keep the fallback: when Tahoma is missing, the desktop family stays in use at the requested size. A test should check both cases. When Tahoma is present the family is Tahoma, otherwise the default family is kept, and the point size and boldness come out as requested.